The end-to-end tests check system sounds against bare numbers such as "sound 1" or "sound 4". This leaves them tied to today's numbering and makes them hard to read. They should name the sound they expect, confirm, cancel or menu open, so a renumbering does not silently break them.

In the world-map test, the sounds between frames 150 and 175 are collected by cutting each trace line at " vol". The result is compared with literal strings like "151 sound 1", "160 sound 2" and "170 sound 4". The game code is moving to named syssound constants, and other tests are switching to an e2e::SoundEvent helper that builds the expected fragment of the trace line from a sound id. I want this test to build its expectations the same way: "151 " plus SoundEvent(Confirm), then Cancel at 160 and MenuOpen at 170. That way one helper owns the trace format.

The catch is the cut point. SoundEvent probably yields text that ends in a trailing space, the way the old "sound N " search strings did. So the cut moves from " vol" to "vol", which keeps that space and lets each item match its expected string exactly. The Sounds helper and the drive tests need the same cut, so all tests agree on it. The test should still pin down the frames and the order of the three sounds.